Opening a book whose pages are already loaded can stall the window. The first spread should instead be built and laid out in the background while the spinner shows. The reader should appear only once both pages of the spread are ready, never half-drawn.

The content view plans to draw the first spread one step per turn of the event loop. Each step either shows a page's content or lays that page out at the width it will be drawn at. To know whether a pane still needs its layout step, the view must be able to ask the pane whether its text is already laid out at a given width. Today the pane offers prepareLayout and pageWidth. pageWidth reports the width the page is drawn at, which is 0 before it is shown, so it says nothing about work done ahead while the reader is hidden.

I'll add isLaidOutAt(int) to BookPagePane. It walks the page's textBlocks() and checks, with std::all_of, that each block's document textWidth fuzzily equals the requested width. With no blocks the check passes trivially, which seems right: there is nothing to lay out. I use qFuzzyCompare because textWidth is a qreal. The view's test should show that opening passes through Loading with one kept pane, and then lands on the full spread.